The league table dialog shows its text only in German, even when the game runs in another language. Affected are the window title, the heading "Tabelle der … am …. Spieltag", the column heads (P, Tore + Diff., S, U, N, Legende), the "Weiter" button and the coloured last-results string. The results are stored as S/U/V and are drawn exactly as stored. The dialog should follow the game's language like the other screens. The single-letter heads and the result letters need translations that do not clash with the same letters used elsewhere.

Right now the table dialog builds every visible string from literals. FensterEinrichten gets a fixed "Tabelle" title. The Weiter button is created with QStringLiteral("Weiter"). zeichnen glues "Tabelle der ", the league name, " am ", the matchday number and ". Spieltag" together. The column heads come from a kopf member in each constexpr Spalte and go through QString::fromUtf8. LegendeText walks the stored result string and colours each character: S green, V red, U grey, anything else a neutral grey. It then prints the character itself. So nothing in this dialog goes through the translation layer that the surrounding screens are starting to use through Tq, Tf and N_.

For the simple strings I use Tq and nothing more. The heading is less simple. Concatenating pieces would force translators to translate fragments, and in many languages the word order differs. So it becomes one message, "Tabelle der %1 am %2. Spieltag", with the league name and the matchday passed through arg. The league names themselves stay as they are from LigaNamen. Whether they should be translated is a separate question I leave alone here.

The column heads are single letters, and that is the main risk. "S", "U", "N" and "P" are ambiguous: the same "S" is also the win marker in the legend, and in another language the head for wins and the legend letter may differ. I look them up with context, TCq("Tabelle", …) for the heads and TCq("Legende", …) for the result letters, so translators get separate entries. That means the head text can no longer live in a constexpr Spalte, because it needs a runtime lookup. I drop the kopf field and pair each translated head with its geometry in a local array of std::pair<QString, Spalte>. This also needs the utility header. The loop then uses a structured binding and keeps the same geometry, alignment and font as before.

In LegendeText the stored data must not change. Savegames keep S, U and V, and the colour choice still keys on those stored characters. Only the displayed glyph is swapped for the translated one. Any other character still passes through unchanged, as before, and gets escaped. I resolve the three translations once per call instead of once per character. The escaping now applies to the translated string, which matters because a translation could contain markup characters. A translation may also be longer than one character. The legend column width stays fixed at 106, so multi-character translations could overflow, and translators should probably be told to keep them to one glyph.

Other screens, such as the cup dialog, the matchday display and the screenshot helper, are being moved to the same functions in parallel. I should check that Tq and TCq are reachable from this file's existing includes. I should also check that the extraction tool picks up the context variants, so both "S" entries appear with their contexts.

A test should switch to a non-German language with known translations, open the table and check the window title and heading for a given league and matchday, with arguments in the right slots. It should check that the head labels carry the "Tabelle" context strings and that the Weiter text is translated. For LegendeText it should feed a string like "SUVx" and expect the translated glyphs in the right colours, the unknown character passed through escaped, and a translation containing "<" to come out escaped. In German the output should match the old rendering exactly.